Requests made through the libcurl HTTP session follow the http_proxy, https_proxy and no_proxy variables themselves. The downloads to the same server go through Qt's network managers, which may pick a different proxy. Every request to a server should take the same desktop proxy decision, so that listings and downloads reach it by one route.

Today the session's header comment says that libcurl honours the desktop's proxy variables. Nothing sets CURLOPT_PROXY, so libcurl reads http_proxy, https_proxy and no_proxy on its own. The Qt-side downloads will be routed through a shared desktop proxy choice, DesktopProxy, applied to each QNetworkAccessManager. Leaving libcurl to its own environment lookup would let a WebDAV scan and the download of the same file split across two routes. So each request in Worker::start asks DesktopProxy::proxyFor for its address. The answer is translated into a libcurl proxy string, with socks5h when the SOCKS proxy resolves host names and socks5 when it does not, and http for everything else.

One edge case is important. A NoProxy answer has to become an empty string, not an unset option, or libcurl falls back to the variables. Proxy credentials are passed only when a user name is present. The comment on the class changes to describe this. A test should pin down NoProxy giving an empty address and SOCKS hostname-lookup giving socks5h.